Several programs in these harness tables are only checked at comfortable mid-range inputs, so their edge behaviour is not recorded. The missing cases are: a count of one for `vowel_led_copy` and `paired_index_lines`, a `memory_range_dump` run with its second bound left out, and a `bounded_prefix_print` bound larger than five on text longer than the bound. `first_word_copies` is never run with a single multi-word argument, and `digit_args_printable_sum` never sums a one-digit value with a two-digit one. Each of these outcomes should be recorded as the program produces it, so that a later change to any program shows up as a failing row.

The buffer, word and walk tables list, for each program, the arguments and the exact output and exit status expected. What they pin today is mostly the middle of each program's range plus a few extremes such as INT_MIN, INT_MAX and very large sizes. The small and ordinary edges in between are thin. `vowel_led_copy` is run with 3, 10 and -4 but never with 1. `paired_index_lines` has 3, -2 and no argument, so it never runs with a single pair. `bounded_prefix_print` shows that a bound of n prints n-1 characters for bounds of 2, 4 and 5, plus the INT_MAX case. Nothing checks a bound past five where the text is still longer than the bound.

I want rows that close those gaps. For `vowel_led_copy` with 1 and "apple", both the original and optimized lines show "a", followed by the input line. I'll write a note on that row saying this is how the program behaves, so a reader doesn't mistake it for a deliberate spec. For `paired_index_lines` with 1, the output is the single line "0 1". For `bounded_prefix_print`, a bound of 9 on "abcdefghij" should give "abcdefgh", consistent with the n-1 pattern seen at the smaller bounds.

For `memory_range_dump`, the table already covers the case where the second bound is below the first and allocation fails with status 2. A missing second argument is a separate path, since it depends on how an absent argument is read. According to the note, it reads as 0, which makes the size -2. The run then ends in the same "Failed to allocate memory." message and status 2. I'd rather pin this explicitly than assume it follows from the "5 3" row.

`first_word_copies` is only checked with several arguments and with an argument containing no word. A single argument "one two" should produce "one" and a newline. That confirms only the first word is copied and that a one-argument run isn't treated as an error. For `digit_args_printable_sum`, the existing rows cover zeros, negative values, a wrap, and an argument that stops the scan. None of them echoes a two-digit argument next to a one-digit one and then prints an ordinary binary sum. With 9, 90 and "x", the output should be "9 90 The sum is 1100011 in binary format.", since 99 is 1100011 in binary.

I considered putting these checks in separate probe-style tests, but they are plain argument-to-output facts. They fit the existing Case rows with designated initialisers, so each one becomes a single table entry next to its program's other cases. Where the behaviour looks surprising, I use the note field as the existing rows do. The sibling tables for other programs probably want the same kind of boundary rows, such as a count that leaves nothing to print or a missing or non-numeric later argument. I'll check those alongside, but each table stands on its own.

The tests should pin the full output text of every new row, including the trailing newline or its absence as each program prints it. They should also pin status 2 on the `memory_range_dump` row, so that a change to argument defaults, count handling or prefix length fails exactly one obvious row.